The ticked-order helpers (add/remove one or many ticked orders) sit loose in the global namespace, where they can collide with other names. Move them into a proper project namespace for order handling, and update the tick-list tests so they still build and still exercise the helpers.

The test calls AddTickedOrders, RemoveTickedOrders, AddTickedOrder and RemoveTickedOrder unqualified. That works only because they currently sit in the global namespace. The plan is to put them under desk::orders, after which the unqualified calls no longer compile. I could add a using-declaration or a using-directive at the top of the test instead. Fully qualifying each call is clearer, though, and keeps the test from depending on namespace-wide imports. The arguments are plain std::vector<int>, so argument-dependent lookup gives no help here.

The header and the implementation file still need a look so that the declarations and definitions move into desk::orders together. Any other callers need updating too. The test logic stays as it is. For each case it checks that the bulk add and remove results match the expected added and removed vectors. It also checks that applying the single-id helpers one hid at a time gives the same vectors. That equivalence is exactly what should keep holding after the move.